The code-page conversion helpers, AnsiToWide and WideToAnsi, live in the application unit. The code that needs them must pull in the whole application header just to convert text. These helpers should stand on their own, so that callers can convert between the system code page and UTF-16 without depending on the application class.

Today the application source defines AnsiToWide and WideToAnsi beside ErrorReportText and TApplication, and the application header declares them with CP_ACP as the default code page. Both are thin wrappers over MultiByteToWideChar and WideCharToMultiByte. Each returns an empty string for empty input and otherwise makes one sizing call and one filling call. Nothing ties them to TApplication. Still, every caller, such as the host-launch code and a test harness, reaches them through the application header. That couples text conversion to the form and timer machinery.

I am moving the two functions into their own CodePageText unit in the app directory. The signatures, the CP_ACP default and the tolvar namespace stay as they are, so existing calls compile unchanged once they include the new header. The application source keeps including CodePageText.h because its own code probably still converts text. I have to add the include to each file that uses these helpers, and any other callers still need a look. A small test should pin down the empty-string case and a round trip through CP_ACP, so the behaviour is shown to be unchanged after the move.